The JSON fixture reader handles hostile or odd input poorly. A file saved as UTF-16 or UTF-32 fails with a confusing "unexpected character" error instead of saying what is wrong. Invalid UTF-8 inside strings is accepted silently. Error messages can echo raw control bytes, partial multibyte characters, or huge keys and numbers straight into the terminal. A file with a great many keys or values can also take far too long. The reader should name the encoding problem plainly, reject bad UTF-8 where it occurs, keep its messages printable and short, and stay fast on large input.

Today `Parse` only looks for a UTF-8 byte order mark and skips it. A UTF-16 or UTF-32 file falls through to `value`. There the first byte, 0xFF, 0xFE or 0x00, produces "unexpected character" and is pasted raw into the message. I want to look at the first four bytes once, as a `string_view`, and give each of these encodings its own plain message. The UTF-32 checks have to run before the UTF-16 ones because the little-endian UTF-32 mark starts with the UTF-16 little-endian mark. Tested the other way round, a UTF-32 LE file would be reported as UTF-16. The UTF-8 skip can then reuse the same view.

Messages are the second problem. `value` and the unknown-escape path build text from the single byte `c` or `e`. That byte may be a control character or the lead byte of a multibyte sequence, so the message ends up with half a character or something unprintable. I'll add `characterHere`, which takes the whole UTF-8 character at `at_` using `QuotedText::Utf8Length`. If that length is zero it falls back to one byte, and at the end of the text it returns nothing. It then passes the result through `QuotedText::Escaped`. Repeated keys and out-of-range numbers are also echoed into messages in full, so I'll run them through `QuotedText::Excerpt`. A megabyte-long key or digit string won't flood the output that way. I still need to check exactly what `Excerpt` truncates to, so the tests match it.

Strings currently copy every byte of 0x80 or above without looking at it, so invalid UTF-8 reaches the rest of the program. For any high byte I'll ask `Utf8Length` for the sequence length. A zero means the byte is invalid, and I fail with the escaped byte, reported where the bad byte sits. Otherwise I append the whole sequence and call `advance` once per byte. The line and column bookkeeping then stays as it is now, and the escape handling below never sees a continuation byte.

Duplicate keys are checked with `result.find` on every key. That is probably a linear scan, which makes a big object quadratic. Hashing every object would cost too much for the common case of a few keys, so I'll keep the scan while the object has fewer than 16 keys. When `result.keys.size()` reaches 16, I fill an `unordered_set` with the keys so far and then check each new key by whether inserting it succeeds. The set is filled exactly once, when the size equals 16, and every later key goes into it, so nothing is missed at the switch.

Depth is already capped, but the total number of values is not. A flat array of millions of small values is cheap to write and costly to hold. I'll count values in `value` after the end-of-text check and fail once the count exceeds `kMaxValues`. That constant and the `values_` counter belong in the header next to `kMaxDepth`. `QuotedText.h` has to exist with `Utf8Length`, `Escaped` and `Excerpt` as used here. `FixtureFile` uses the same helpers for its own messages and profile files.

Tests should cover:
- UTF-16 and UTF-32 files in both byte orders, each getting its own message, with UTF-32 LE not reported as UTF-16.
- A lone high byte and a truncated sequence inside a string, failing at the right position with the byte escaped.
- Valid multibyte text passing through unchanged.
- A control byte or non-ASCII character where a value belongs, appearing escaped and whole.
- A repeated key found both before and after the sixteenth key, including one that repeats a key seen before the switch.
- An over-long repeated key and an out-of-range number, both shortened in the message.
- A file just over the value cap being refused.